When an MD3 actor's shader texture search is refused partway, for example by the file's load budget, the failure escapes after the new model has already replaced the old one. The textures already made for earlier surfaces are left behind in the scene tables. The search should count as part of the load. A refusal should fail the load cleanly, keep the previous model, and drop those textures.

Today Actor8::loadMD3 reads the file inside a try guarded by a LoadBudget and LoadNames. Only MD3Reader::read is covered. After the read it moves the new block into md3_, sets modelKind_, and then calls loadMD3Textures(), which walks md3_.Surfaces and resolves each shader through the current texture factory. If a lookup throws, there is no catch. The actor already holds the new model, the error is not logged as a load failure, and loadMD3 does not return false. Textures created for earlier surfaces stay in the tables.

I'll have loadMD3Textures take the MD3Block by reference and call it on `next` inside the try, right after the read. Its names are then charged while the budget and names are live, and md3_ is only replaced once everything has succeeded. A SceneTablesMark is taken before the try, and the catch calls tables.giveBack() before logging and returning false. ActorT8, LoadQXModel and the 3DS loader follow the same pattern. The header declaration changes with the signature.

A test should refuse a texture lookup after at least one surface's textures are made. It should then check that loadMD3 returns false, that md3_ and modelKind_ are unchanged, and that the scene tables are back at their earlier size.